The unit test for what the stereo job records per track repeats what the command-line tool's report tests already cover: every field of a normally placed track, and a track that is never placed. That duplication makes the test long and makes behaviour changes cost two edits. Trim it to what only this level pins down. Keep that a track fixing its pan after its first note is recorded but neither placed nor counted in the pitch range, that rests are not counted, and that other jobs record nothing.

Today the test runs a stereo score with three tracks. A is placed and checked field by field: notes, lowest and highest pitch, placed count, pan extremes, and the flags. B sets its pan after its first note. Z is never placed. The test then checks the pitch centre of 54 and that a syntax run records no tracks. Most of A's field checks and the Z case duplicate what the tool's report tests show for each kind of track. The overlap is the problem: one behaviour is pinned in two places.

My plan is to keep the score small and assert only what is special here. A becomes "o4 d4 _4 s4 o5 d4". Asserting placed equals 3 then still proves that the rest is skipped. B stays as the interesting case. It is pan_fixed, its single note is counted (notes is 1, lowest_pitch 36), and placed stays 0. The centre of 54.0 is the real check that B's low note stays out of the range, since A's 48 and 60 alone give that midpoint. Dropping Z means the track count becomes 2. The syntax-job check stays, because the report tests probably cover only stereo output.

I considered leaving A's full field list in place, but that is exactly the overlap I want gone. A header comment will send readers to the tool's report tests for the other track kinds and say what this test still guards. The same tidying probably fits the neighbouring test files, where several cases each pin something another test already shows. Before deleting anything, I still need to confirm that the report tests really cover the never-placed track and the pan extremes.